The pickup-floor check covers only one of the two one-sided bed exchanges. With F 304 1 under F 303 0, it confirms that no grid point of koosurf rises above its bed in koordina. F 303 3 and above switch pickup off, so the bed can only receive what settles and should never fall below its starting bed. Nothing checks this today. A pickup left in by mistake would scour the clear-water reach unnoticed. The check should also cover this case, with a message that says which rule the bed broke, and new sweep cases should exercise it.

Right now check_pickup_floor returns early unless sediment is on, sedmethod is 2, F 304 is 1 and F 303 is 0. It then compares each point of koosurf with the same point in koordina. It fails when the bed ends more than 2e-6 above its start, and it words the finding as a rise under the F 304 1 floor. Under F 303 3 the second time-dependent loop (F 37 2) takes the pickup term out of the exchange. That bounds the bed from the other side: it may gain, but it may not lose. This is the same kind of claim with the sign flipped, so it belongs in the same check and under the same PICKUPFLOOR tag, not in a new one.

I plan to read F 303 as an integer treatment and set a floor flag that is true only for F 304 1 together with treatment 0. The check runs when floor is true or when the treatment is 3 or higher. A sign factor, +1 under the floor and −1 otherwise, turns the comparison into one test: side times the bed change must be at most 2e-6. That keeps one loop and one tolerance. The 2e-6 covers the six decimals of a metre that the grid files carry. Treatments 1 and 2 keep pickup, so they stay outside the check. F 304 1 with a nonzero F 303 below 3 stays outside too. F 304 1 with F 303 3 or above falls to the no-pickup side, which is right, since there is nothing for a floor to act on. The finding now says "moved from … to …" and then names either the deposit under the F 304 1 floor or the scour without the pickup that F 303 3 switches off, so either failure reads correctly. The missing-grid-file finding stays the same.

The comment above the function needs to explain both sides. The enum comment for PICKUPFLOOR should read "F 304 1: no bed rises; F 303 3: none falls".

For tests, I'll add sweep cases for F 303 3 on the plain Sediment reach, on SedimentInflow and on SedimentSizes. The clear-water reach is the real test: without the switch it scours centimetres, so a pickup left in, or a wrong sign, would fail. The fed reach should pass while gaining bed. The existing F304PickupFloor case should keep passing unchanged.